Evaluating a large rule base spends more time confirming that the rules have not changed than actually evaluating them. Every call re-reads each antecedent and consequent term to check that the names it resolved earlier still hold. The evaluation should instead keep what it worked out from the rules between calls and redo it only when something has really changed. That must not cost correctness: a copy of a system keeps its own activation degrees, any edit to a rule after an evaluation shows up in the next one, and results match the one-rule and one-label forms exactly.

Today the kept resolution holds a copy of every variable and label name it was built from and compares string identities to decide whether it still holds. That avoids allocating and avoids comparing trimmed upper-case texts, but it still visits every term of every rule on every evaluation. On a large base that walk costs more than the evaluation. The resolution itself is also per-term records (entry and label references plus the names beside them), which the evaluation then has to interpret again.

I want to compile the rule base into flat lists of exactly what the evaluation reads. Each active antecedent of a non-passive rule becomes one integer index into a flat array of input label degrees. Negation is the same index offset by the number of input labels, and a term naming no input or no label points at a slot holding zero. To decide when to recompile, I keep a shallow copy of the system's rule list inside the index. Any write access to the list, a rule or a term detaches the system's list from that copy, so a cheap identity comparison tells me something changed. The variable and label names, which fuzzification writes next to, keep the existing identity check. Hashing the rules or diffing them term by term would bring back the very walk I'm trying to remove.

This scheme depends on detach semantics, and that is where it can go wrong. If the engine writes GradoActivacion into the system's rules, that write itself detaches from the kept copy. I still need to check how the engine keeps the comparison valid after its own writes, so it does not recompile every time. A reference into the rule list taken before an evaluation and written through afterwards bypasses the detach. The header comment should tell callers to take such references again after evaluating. A system copied before inference shares its rule list with the evaluated one, so the engine's writes must land only in the evaluated system.

The first test pins down those lifecycle cases. It copies the system before inference and checks that every degree in the copy stays 0, while the evaluated rules get 0.3 and 0.7 and the output labels get 0.3 and 0.7. It then clears the negation on a term and makes rule 0 passive through fresh indexing and evaluates again. Rule 0 must read 0 and rule 2 0.3, and the labels 0.25 and 0.3. It also checks that activating L and M one label at a time with the maximum agrees with the whole-base result.

The second test is a randomized comparison over 200 cases with a fixed seed. Each case has three inputs with random or boundary degrees (0, 1, 0.25, 0.5, 0.75) and two outputs, about a fifth of them passive. It has 30 rules with zero to four antecedents and up to two consequents, some terms passive, some negated, and some naming the nonexistent variable D or the nonexistent label W. The AND and OR operators are drawn from minimum and maximum, which the driver treats on their own paths, and from product and sum product. For each rule the whole-base degree must equal what EvaluarAntecedentes gives for that rule alone. For each active output, every label must equal the per-label ActivarConsecuentes result with the maximum.

Equality is exact, with ASSERT_EQ rather than a tolerance, because the compiled path should fold terms in the same order as the one-rule form. Any reordering that changes rounding is a bug I want surfaced, with the case, rule, output and label reported in the failure message. Rules with no antecedents and consequents naming missing labels are included on purpose, since those are the branches a flat encoding most easily gets wrong.